Message-box string IDs are spread across the code in several forms: local numeric constants, anonymous enums, and differently named IDs used in different files. The same message ends up with different names, and nothing checks that the numbers match. All callers should use one shared, consistently named set of string IDs, so each message is defined once and the names agree everywhere.

In the viewer document, OnOpenDocument refuses a file that no importer reads by showing IDS_VIEWER_INVALID_FILE_TYPE. OnSaveDocument asks for confirmation with IDS_VIEWER_REPLACE before it overwrites a file. Other places name similar messages in their own way. Some use hard-coded values such as kMsgReplace = 6269 or kMsgInvalidName = 6001. One uses a file-local enum that repeats IDS_INVALID_FILE_TYPE = 6173 and IDS_REPLACE_FILE = 6269. The viewer-prefixed names probably point at the same strings under other names. I want one header, resources/string_ids.h, that every caller includes, with the local copies deleted. I don't want to keep adding per-file aliases.

In this file I include that header and switch to IDS_INVALID_FILE_TYPE and IDS_REPLACE_FILE. The control flow stays the same: both paths still return FALSE when refused or cancelled. The risk is a renamed ID that resolves to a different number, which would show the wrong text. 6091 and 6269 are both replace prompts and stay as separate IDs, so each mapping needs a check. The old viewer-prefixed IDs should be looked up to make sure they match the shared values. A test should check that the shared IDs keep the numbers the removed constants had, such as 6173, 6269 and 6001.